When a project file holds a cooling tower application and "Advanced inputs" is off, opening it just fails with "Application Type Error: LINE n." The user cannot tell why, or that turning on Advanced inputs in the program setup would open the file. The same goes for --advanced on the command line. The refusal should say how to open the file.

Right now StoreInteger in TProjectFileReader checks the value with ItemKeyValueAccepted before it parses the number. For ATP, a value whose feature switch is disabled is refused, and the reader returns Fail(info.Label) with nothing more. So an ATP=2 line with the cooling tower off gives the same plain error as a value out of range. The reader should not say which switch to flip, because the window and the command line say it differently. That wording belongs to the callers, through OpenNeedsAdvancedInputsText. The reader only marks the error, with a NeedsAdvancedInputs flag on TProjectFileError.

So I parse the number first, then still call Fail to set Text and Line. After that I set the flag only when the key is ATP and ApplicationNeedsAdvancedInputs(number) holds. That function relies on ApplicationFeature returning None for out-of-range types. That way ATP=3 and the other keys keep the flag false. The reader test should check that the first line of the expected message is the error text, and that the flag is set exactly when a second line is expected. The CLI test should check the full two-line stderr message.